The UI callback layer names its private data members with a trailing underscore (table_ in CallbackUi; window_, thread_, mutex_, stopping_ and wake_ in WindowDisabler), while the codebase's convention for member fields is an m_ prefix. The mismatch makes these classes look foreign next to their neighbours and lets the two styles spread. The members should be renamed to follow the project convention. Behaviour must stay exactly as it is: every dialog callback, every platform-default fallback and the window-disabling timing keep working unchanged. The public accessor table() keeps its name.

CallbackUi wraps a copied MiradelUiCallbacks held in a const member currently called table_. Each override checks one slot of that table. MessageBox, BrowseForFolder, FileDialog, FilePropertiesDialog, ArchiveDialog and EnableWindow each fall back to PlatformDefault() when the slot is null, and otherwise call it with table_.context as the first argument. The header initialises table_ in the explicit constructor and returns it from the table() accessor. WindowDisabler in the timing file follows the same trailing-underscore style for window_, thread_, mutex_, stopping_ and wake_.

The need is purely about naming. These members break the m_ prefix convention for fields, so I want to bring them into line. I am touching only member names. Locals such as buffer, slot, shown and given, and the parameters, stay as they are. The anonymous-namespace constant kFileDialogBuffer and the atomic g_intervalMs already carry their own prefixes and are left alone.

I could leave table_ and add a second alias, or rename only the header and let the source follow later. Either way the build breaks or the two styles sit side by side, which is the thing I am trying to remove. The only sensible route is a mechanical rename done across the class declaration and every use in the same step. The accessor stays table() because callers outside the class probably use that name, and renaming it would widen the change beyond style. It is still worth a quick search for code that reaches table_ directly. That could be a friend or a test peeking at the member. None should exist since the member is private, but I want to confirm it.

The edge cases are about not disturbing behaviour. In WindowDisabler, the lambda passed to std::thread captures this to call Run, and the predicate given to wait_for captures this and reads the stopping flag. After the rename Run must refer to m_stopping and m_window, and the predicate to m_stopping, and not to some similarly named local. The lock and unlock order in Run has to stay identical: unlock before Current().EnableWindow(m_window, false), relock before waiting. Stop must still set the flag under the guard, notify, join, and then re-enable the window. The constructor's early return on a zero window and its catch of std::system_error stay as they are. In CallbackUi, the FileDialog choice between save_file and open_file, the != 1 checks, and the IsAnswerOf/DefaultAnswer guard must read the same members as before.

Beyond the two source files and the CallbackUi header, the WindowDisabler header declaring its fields needs the matching rename, or nothing will compile. I also need to check whether comments elsewhere mention table_ by name so they do not go stale. The const qualifier on the table member and the copy made in the initialiser list are kept.

No new test is needed for a rename. The existing suite should pass unchanged, and that is the real check. It should still cover each CallbackUi override with a null slot, falling back to the platform default, and with a populated slot whose return value is honoured. The out-of-range message box answer should still be mapped to DefaultAnswer. For WindowDisabler, the tests should show that the window is disabled repeatedly at the interval set through WindowDisablerTimings and re-enabled exactly once on Stop or destruction. A clean build with warnings enabled confirms there are no missed references.